Callers of the PostgreSQL support code can silently drop the results of operations that may fail, such as starting or advancing a reader, or opening, committing or rolling back through the provider. A lost error leaves a failed read or transaction unnoticed. The compiler should warn whenever such a result is discarded. Formatting should stay consistent with the project's style.

Today PostgreSQLReader::start and read() return Core::Result values, and so do the provider's open, close, transaction, commit, rollback, the execute_* calls and the private run_command. Nothing stops a caller from ignoring them, and with a streaming reader an ignored read() hides a server error raised partway through the rows. I'd rather mark each fallible declaration [[nodiscard]] than rely on Core::Result itself being nodiscard. That would reach every Result in the project, and I have not checked what it would break elsewhere. Accessors like get_columns, is_null_at or in_row return plain data and stay as they are.

After marking, I rebuild and check that no caller silently throws one of these results away. In the million-row test, `before` is only used in a check that I now compile out under AddressSanitizer, because quarantined blocks inflate the peak resident size. So it needs [[maybe_unused]]. Alongside this I reflow the touched lines to the formatter's wider column limit, with no change in behaviour. The existing reader tests should still pass unchanged.